The calendar helpers that convert between dates and accumulated minutes, and the routine that stops a run on bad input, write their messages to a console that callers cannot see or choose. Code reading meteorological files, emission inventories, samplers and control input depends on that hidden destination. I want the console these routines report to to be an explicit part of each call, so that tests and other front ends can capture or redirect the messages. Normal runs must behave exactly as before: the same messages, the same place, the same stops.

Today the meteorological file readers, metset and metold, stop through a local file_stop wrapper that calls input_stop with the routine name, the file path, a zero line number and the reason. They also stamp every period's start with tm2min, from the first label, from each INDX label and from the last period found. Neither call says where its diagnostics go. Other readers do the same, and so do the date conversions in metini, emsgrd and the sampler code. The destination is fixed somewhere inside these helpers, so a caller cannot capture it or send it elsewhere.

The fix is to have input_stop, tm2min and tm2day take the console as a parameter and to pass the standard console at every existing call site. Because the signatures change, probably with no default argument, every caller in the project has to be updated in the same step or it will not compile. That is tedious, but it means no call site keeps the hidden destination by accident. In this file that covers file_stop and the five tm2min calls across metset and metold. I considered threading the TextOut log that metset and metold already receive. It is the wrong object, though: it is the run log, not the console, and metold does not even use its log. Reporting to it would change what users see. Passing the standard console keeps the output identical and leaves the choice open for a later caller.

There are edge cases to keep intact. file_stop must stay [[noreturn]], and input_stop has to remain non-returning with the extra argument. Otherwise the helpers elsewhere that convert a RunStop from tm2min into an input_stop would fall off the end of a function that returns a value. check_label_date runs before each tm2min and its calls are untouched here; whether it reports through one of these helpers still needs a look.

A test should call tm2min and tm2day with a capturing console. It should check that an out-of-calendar date throws RunStop with its message in that console, and that valid dates convert exactly as before.